Several test fixtures each set up their own throwaway registry store folder, point the platform at it, reset write failures and clean up afterwards, all in slightly different ways. Some don't restore the previous store root. Tests need one shared way to get an isolated, cleaned-up store.

Today GameWindow::SetUp makes a temp folder with mkdtemp, saves plat::StoreRoot() into previousStoreRoot, and calls plat::SetStoreRoot. TearDown removes the folder and restores the root. The status, atomic-save and registry fixtures repeat this setup with their own temp paths and their own hand-built key-folder path. They reset FailStoreWritesAfter(-1), but they never put the previous root back. The registry fixture also builds its folder name from the pid and test name instead of using mkdtemp. The game window header exports a StoredValue helper that belongs with store setup, not with windows.

I'll move all of this into one RAII helper in a shared support header. Its constructor creates the folder, swaps the root and allows writes. Its destructor removes the folder and restores the root. It exposes root and KeyFolder(), and StoredValue moves there too. Other fixtures can hold it as a plain member. GameWindow creates it in SetUp and drops it in TearDown, so it keeps its current ordering around ResetGame and the quit reset. For that reason it holds the store in a std::optional, and previousStoreRoot goes away. Callers of StoredValue will now reach it through the new header, and I still need to check each one includes it. Tests should still find value files under KeyFolder(), and each test should start with an empty store where writes succeed.